When a size is picked in the type tree, the Preview and Print commands do nothing useful for it. They only work from a calculation selection, so there is no way to see or print the technical sheet of the variant I have just set up on the Design page. "Standard performance" in the tree's menu fills in the design but shows no sheet either. I want Preview and Print, from the toolbar, the menu or the Design page's own buttons, to produce that size's sheet. If some Design box is still empty, the request should be refused with a warning, the empty boxes marked and the Design page brought forward. Without that check, a half-configured variant could end up on paper.

Today `MainWindow::Preview1Click` goes straight to `calcSheetOfSelection()` and returns when there is none. `Print1Click` bails out the same way before calling the printer setup. `tbPrintClick` only knows the Standard/Extended printouts from the Printouts settings group. `wireDesign` builds the `DesignPanel` and connects `ParametersPanel::standardPerformanceRequested` to `DesignPanel::StandardPerform1Click`. So a tree size is invisible to every sheet path, and the Design page's preview and print requests have nowhere to go.

I want one object that owns "the sheet of the selected tree size". It needs the settings, the design panel, the calculations panel, a way to reach the report printer, and the main window as parent. I'll call it `DesignSheets`. `wireDesign` creates it next to the panel and now returns both of them, so the main window can keep a pointer. The main window's preview and print handlers check `treeSizeSelected()` first and hand off; otherwise they keep their calculation-sheet behaviour. `Print1Click` also has to let a tree size through to the printer setup. I prefer this over teaching `DesignPanel` to render and print, because the panel would then need the printer and the window. Keeping sheet output in a sibling also lets the panel simply emit `previewRequested`/`printRequested`. The printer is passed as a callable returning `ReportPrinter&` because the main window's `reportPrinter()` is probably created lazily.

The actual printing is the same render-then-paint sequence that `printStandardSheets` does inline. I'll pull it out into `printTechSheet`. It reports through an out-flag whether a page went out, and returns false only when painting fails. That way the loop still counts only sheets really sent and still stops on a failure, and the design sheet path reuses it. "Standard performance" is rewired to a lambda that runs `StandardPerform1Click` and then asks for a preview of the standard variant. The sheets object can also forward a calculation-sheet print back to `tbPrintClick`, so that signal needs a connection in the main window.

Edge cases: with empty Design boxes, a preview or print must not open anything. It should raise one warning, turn the empty boxes' captions red and make the Design page current. Once the boxes are filled, the red captions must clear. A fresh preview should replace the old window rather than reuse it. A size whose type has no family tab, GV in the tree, yields no sheet and must quietly show nothing rather than an empty preview.

The test should drive the real controls. It selects a PF20 size in TreeNT1 and checks `treeSizeSelected()`, then triggers tbPreview with the defaults not yet applied. It asserts there is no preview window, exactly one Warning message, a red WorkCondHS caption, and the Design page in front. Next it clicks btnDefaultP1, checks `designComplete()` and the cleared caption, and clicks sbPreviewP1. The preview's page text must contain the catalogue number of the first `ConfiguredTechData()` record. Closing it should null the guarded pointer. For printing, the shared printer is pointed at a PDF file in the temp folder and tbPrint is triggered, then a non-trivial file must exist. Last, StandardPerform1 from the tree's popup menu on an M size must open a new preview, and on GV it must open none.

To reach `designSheets()` and `reportPrinter()` from the test, the main window needs the accessor and the member. I also need to check that the existing test fixtures for `firstSizeItem`, `pageTexts` and the modal answers still fit.